Signing and cancelling advertising contracts still change the game state partway through. A failure can leave a half-finished result. Making an offer uses up a request even when building the offer fails. The cancel dialog asks "Kündigen für …" first and only then finds out the account can't pay.

Signing and cancelling should follow the bank, trainer and training-camp actions. First work out the full outcome, or a reason to refuse, without touching anything. Then apply it in one piece. Refusals should come before any question. A contract that costs money should only be signed if the account can fully cover it.

Today `WerbevertragAnnehmen` mixes checking and changing. For non-shirt places it first writes `Werbeeinnahmen`, then books `a.betrag` with `KontoBuchen`, then overwrites the slot, then plays "kasse". `WerbevertragKuendigen` does check `KontoPasst` first, but it still shows the hint itself and changes fields one after another. `WerbungKuendigenFragen` builds the question text, asks with `Frage`, and only afterwards calls the cancel routine. So the "Betrag zu groß" message comes after the user has already said yes. `WerbeangebotMachen` lowers `Werbeanfragen` before `Geld` and `SETZE` run. If either of those throws, the request is gone with no offer.

I want the same two-step shape the header already describes for the bank, which the trainer and camp code now use as well. A checking function computes a plan or a refusal from const references. It holds the booking, the new `Werbeeinnahmen`, the replacement contract, an optional follow-up question and an optional sound. An apply function only assigns those values. A small handler ties it together: if there is no plan, show the refusal text if there is one (an empty text stays silent); otherwise optionally ask the follow-up question, then apply. The existing `WerbevertragAnnehmen`, `WerbevertragKuendigen` and `WerbungKuendigenFragen` become one-line wrappers, so callers keep their signatures. Only the asking variant passes `fragen = true`. The computer managers keep cancelling without a question, and signing has no question at all.

I could patch the order inside each old function instead. But the other modules are moving to explicit plan structs. Sharing the shape lets the window and the computer managers use exactly the same checks, and it keeps each calculation that can throw ahead of every assignment. `RundenBruch`, which `Kuendigungskosten` uses, moves out of this file into `core/Bruch.h`, probably so other modules can share it. The header needs `core/Variablen.h` because the plan holds a `Werbevertrag_` by value.

Edge cases. For a shirt place, `Werbeeinnahmen` stays as it is, both when signing and when cancelling. When cancelling a non-shirt contract, the income is reduced by `v.Betrag` and clamped at 0, as before. The vacated slot gets `S.Werbevertraege[m][0]`, as before. Money coming in is booked only up to the account limit through `KontoBuchbar`. A contract with a negative amount that doesn't fit fully is refused with `BetragZuGrossText`, instead of being partly booked. This keeps the header's promise that the booking fits the account. In `WerbeangebotMachen`, the request is now deducted only after `betrag` and `spiele` are both valid. `spiele` goes through `Passt<int16_t>` instead of `SETZE`, which probably throws on overflow like `Geld` does.

The follow-up question text must come out exactly as in the old `WerbungKuendigenFragen`. For shirt places the cost line comes first, then a blank line, then the sponsor. Otherwise it is the sponsor, the place text, a blank line, then the cost line. Signing still plays "kasse". Cancelling plays no sound, as before. I should check whether the header comment about silent refusals still fits, and reword it, since refusals now carry a text when there is one.

A test should pin these down:
- A check call leaves `S` byte-for-byte unchanged, whether it produces a plan or a refusal.
- A cancellation the account can't pay shows the hint and never shows the question.
- A costly offer that doesn't fit is refused with nothing changed.
- A positive offer near the account limit is booked only up to the limit.
- A shirt place leaves `Werbeeinnahmen` untouched.
- `Werbeanfragen` stays the same when building the offer throws.
- The question wording for shirt and non-shirt places matches the old wording.